With S3 storages now able to sit beside folder storages, uploads are throttled twice. An object-store backend writes each pending object to a local copy and sends it over the network itself, and that send already goes through the upload rate limit. The upload path also meters the local writes, so the limit is consumed twice and S3 uploads run at about half the configured rate. Each byte should be counted once.

Today `Produce` and the verbatim copy path both pass `&manager_.upload_bucket()` for every storage. `ProduceObject` writes into the pending object through that bucket, and so does `CopyVerbatim`. For a `FileStorage` that is correct, because the pending object is the destination and the local write is the transfer. An S3 storage is different. It is built with pointers to the manager's upload and download buckets, and `StagesLocally()` reports true for a storage whose pending objects are local copies that it sends itself in Commit, through the transport's buckets. For such a storage, my write into the pending object is not network traffic and must not consume tokens.

I'll add a small helper, `WireBucket(storage)`, that returns nullptr when the storage stages locally and otherwise returns the upload bucket. Both call sites use it. That keeps the rule in one place instead of repeating the ternary, and it matches what the download side does with `StagesLocally()`. The copy-back check `SumOf(*pending, nullptr)` already passes no bucket, so it needs no change. A test should confirm that a file storage still draws from the upload bucket, and that a storage which stages locally gets no bucket in either `Produce` or the verbatim copy.